The expected values in the TimeAxisIsLogarithmicUpToTenSeconds test of EnvelopeGeometry do not match the formula written beside them. The 0.1 s, 1 s and 5 s cases need the true values of ln(1 + 1.5t) / ln 16, so the test checks the real curve and not wrong numbers.

The test table maps seconds to a normalized axis position. Its comments give the intended curve: ln 1.15, ln 2.5, ln 4 and ln 8.5 over ln 16. That is ln(1 + 1.5t) / ln 16, which reaches 1 at ten seconds. Working these out by hand, ln 2.5 / ln 16 is about 0.330482, but the table holds 0.3304770. ln 8.5 / ln 16 is about 0.771866, but the table holds 0.7735047, which is off in the third decimal. The 0.1 s entry is only a hair off, roughly 0.0504085 against 0.0504087. The 2 s entry, 0.5, is exact.

I'm treating the comments as the source of truth and correcting the numbers, not changing the comments to fit the old values. The 2 s and 10 s anchors agree with the formula. The old 5 s value also matches no simple expression I can find. The edge rows stay as they are: zero, negative input, NaN, and clamping past ten seconds. The implementation itself still needs a look. If the test passed with the old 5 s value, the comparison tolerance is probably loose, or the code computes something slightly different. Either would need attention so the test really pins the curve.